When an import stops part way because of an error that every later record would hit too, such as a full disk, the closing account does not say so. The unbooked records are either counted as import faults or described as a user stop. The account should name the error, never count as success, and say how many records were read but not booked.

Today the import account knows two kinds of incomplete run. Przerwano handles a user stop: it moves the read-but-unsettled records into nieNalezne_, and the text says "na żądanie użytkownika". Anything else left open shows up as Nierozliczone, a fault of the import itself. A run that dies on a full disk is neither. If I reuse Przerwano, the message blames the user. If I do nothing, the leftover records read as an import bug and the real cause never reaches the user. So I give the account its own stopped-by-error state. It holds the error text and settles the open records into nieNalezne_ the same way, so Nierozliczone stays zero. An empty reason probably needs a fallback text so the stop is never silent.

Czyste, the log lines and the window text all have to treat this stop as not clean. They must name the error and say how many read records were not booked. It should also take precedence over the user-stop wording. Callers in the windows need a way to end with an error box. In the clean-versus-why table test I add a case that reads 7, books 4 and then stops on "Brak miejsca na dysku.". The case checks that the run is not clean and that the text counts 3 read records as not booked before the error.